When a document is split into chunks, a chunk that cites a footnote often does not contain that footnote's definition, because the definition usually sits at the end of the document. A reader or an embedding of that chunk sees the marker but not what it says. Each chunk should carry the text of every footnote it cites but does not itself hold, in the order first cited, without trailing line feeds. Chunks that already hold their definitions, or cite nothing, should be left alone. This has to be cheap enough to run on every chunked document.

The native chunking module already has `chunk_runs` and `chunk_run`, which decide where chunks begin and end. Nothing yet looks at footnotes once the chunks exist. The outline already records `footnote_refs` and `footnote_defs` as `OutlineRef` entries, each with a `start` offset and label text reachable through `o.view(...)`, and the definitions also have `char_start` and `char_end`. So everything needed is already computed. What is missing is a pass that matches each reference to its chunk and its definition and writes the result onto the chunk.

I'll add a fastcall function taking the outline, the list of chunk objects and the source text, and reject anything else with a `TypeError`. First I build a map from label to definition using `emplace`, so the first definition of a label wins when a label is defined twice. If there are no definitions or no references I return at once. Next I read each chunk's `span` attribute as a pair of long longs. Then, for each reference whose label is defined, I find its chunk with `upper_bound` on span starts. References before the first chunk are skipped, and undefined labels are skipped too. A per-chunk vector of definition pointers, checked with `find` before appending, keeps one entry per note in first-cited order. Chunks are few and hold few notes, so the linear check is fine. The binary search relies on the chunk list being sorted by span start. That is probably how the chunker emits it, but I still need to confirm that, and also what happens to a reference that lands in a gap between spans.

Spans and `start` are compared directly, so they must use the same offset unit. The note text, however, is sliced from the Python string with `char_start`/`char_end`, which are probably character indices. If those fall outside the text, or start is after end, I raise `ValueError` rather than reading out of bounds. Trailing `'\n'` characters are trimmed before `PyUnicode_Substring`. A definition whose `start` lies inside the chunk's own half-open span is dropped, because the chunk already shows it.

The result is a tuple set on `footnotes`. The chunk class is frozen, so a normal setattr would raise. `PyObject_GenericSetAttr` reaches the slot setter the same way `object.__setattr__` does from Python. I could return a list of tuples and let Python rebuild each frozen chunk, but that means extra allocation and a second pass. Writing in place matches how the function's own docstring describes it. Chunks with no notes are skipped entirely, so they keep whatever default `footnotes` they have. Substrings collected before an error are released by hand. Once they go into the tuple, `PyTuple_SET_ITEM` steals them, so the `Ref` on the tuple owns them. One consequence is that if setting a later chunk fails, earlier chunks have already been updated.

Other pieces need to change as well. The header needs the declaration and `kChunkFootnotesDoc`, and `kMethods` needs a `METH_FASTCALL` entry beside `chunk_run`. The Python chunking code needs a look to call this after chunks are built, and to confirm that the chunk type has a `footnotes` slot and a `span` tuple.

Tests should pin down several cases. A chunk citing a note defined in a later chunk gets that note's text with trailing newlines trimmed. A chunk holding both the reference and the definition gets nothing. Repeated citations appear once, in first-cited order. With duplicate labels, the first definition is used. Undefined labels and documents without footnotes leave chunks untouched. Wrong argument types raise `TypeError`, and a definition lying beyond the text raises `ValueError`.